The two helpers that gather every fixed asset and every revenue contract by walking keyset pages each carry their own copy of the same paging loop. The loop pins the page size, clears any offset, moves the cursor past the last row and stops on a short page. Because the copies are hand-kept, a fix to one can miss the other, and the next entity that needs full listing would mean a third copy. I want one shared way to read all pages. Both existing helpers should keep exactly the results they return today.

Right now list_all_fixed_assets and list_all_revenue_contracts follow the same steps. Each takes its filter by value, sets limit to kPage, resets offset, and then loops. On each pass it fetches a page and marks it as last when its size is below kPage. If the page is not empty, it sets filter.cursor from cursor_after(page.back()). It moves the rows into an accumulating vector and returns once the last page is reached. The only differences between the two are the element type and the repository call, fixed_assets().list versus revenue_recognition().list_contracts. These repositories belong to the wider cleanup that is pulling repeated repository patterns into shared helpers. Paging belongs in this file, though, beside cursor_after and kPage.

I'll write a small function template that takes the filter type and a fetch callable. It deduces the result container from decltype(fetch(filter)), so neither caller has to name the vector type. The body is the loop moved over unchanged, and each helper becomes a one-line lambda that calls its repository. Passing the callable, instead of templating on a repository member pointer, keeps the two differently named list methods easy to handle. The template needs both filter types to expose limit, offset and cursor with matching meanings, which both loops already assume. cursor_after is already generic over the row type.

The edge cases should stay as they are. An empty first page returns an empty vector. A page of exactly kPage rows triggers one more fetch, which then comes back empty, and the cursor is left alone because that page has no rows. A test should seed a count larger than kPage and check that each record is returned exactly once, in order. It should also cover a count that is an exact multiple of kPage, and confirm that an offset on the incoming filter is ignored.